When a key is held during macro recording on Linux, the macro gets a release for every repeat. Qt on X11 and Wayland sends a held key as repeated release+press pairs, both marked as auto-repeat. A held key should record exactly one press and one release. The key-assignment dialog's test helpers need to keep building key events the way they do now.

Today KeyMessageFromQtEvent always returns a KeyMessage. An auto-repeated release becomes an ordinary release message, so the recorder sees a release for every repeat pair and writes one into the macro. Real key messages repeat only the press, with bit 30 set. A repeated release has no counterpart there, so the honest result is "no message". I make the function return std::optional<KeyMessage> and give nullopt when release and autoRepeat are both set. This holds whether or not the native scan code is known. I prefer this to a sentinel KeyMessage, which every caller would have to recognise. I also prefer it to filtering inside the recorder, because other callers would still get the wrong message.

The callers have to handle the empty case. The dialog's filter should probably swallow such events, and that still needs a look. Test helpers that only build presses and plain releases, like Event in this assignment test file, just call .value(). A test pins both paths to nullopt: a known native code and a Qt-key-only event. The held-key recording test should replay the repeats as flagged pairs and expect one press and one release. The comment on m_port.cache only needs its alignment fixed.